The script wizard form seems to be moving away from being a widget itself toward being an object that owns its top-level window. The test that edits a wizard-made device from the terminal window still calls show and isVisible on the form directly. It needs updating so it keeps checking that the wizard is visible while device setup runs.

The test `DeviceMadeWithTheWizardRunsItsInstrument` shows `ScriptWizardForm` and then installs a modal runner through `TDASDesktopForm::SetModalRunner`. That runner records whether the wizard is still visible when the device setup dialog opens, notes the setup page, and returns `kModalCancel`. It calls `show()` and `isVisible()` on `ScriptWizardForm` as if the form were a `QWidget`. If the form now reaches its actual window through a `Window()` accessor, those calls either stop compiling or check the wrong object. I'm inferring that from the new call form and still need to confirm it against the form's declaration.

The fix is to route both calls through `ScriptWizardForm->Window()`. That makes the test show and query the real top-level widget, so the assertion keeps its meaning: the wizard stays open underneath the setup dialog. I am not going to change what the assertion checks. Other tests and production code that show or hide the wizard directly probably need the same change, and I should look for them.